The plugins take any sample rate the host passes to setupProcessing: NaN, zero, negative, infinite, or values like 1e300. They then quietly run at some substituted rate, and the host is told everything is fine. They should refuse rates outside the range they support, and keep working at the rate they already had, so hosts learn the setup failed.

Today VocalProcessor::setupProcessing calls resetSignal with whatever setup.sampleRate holds and then returns AudioEffect's answer, which is kResultOk. Absurd rates are clamped or substituted further down. The doubler's tail test pins this down: a 22050 Hz tail for zero, negative or NaN rates, 192000 Hz for +inf, and huge tails for 2.8e10. I want a guard at the top that returns kResultFalse when sampleRates() does not hold the rate. That way the signal chain is never reset to a bogus rate, and the previous rate and tail stay in force. It is simpler and more honest than guessing a substitute. The supported bounds should be 8000 and 384000 inclusive, with 7999 and 384001 refused.

In this pitch test, every rate in the AbsurdRatesAndPositionsProcessSafely list falls outside that range, so each setupProcessing call now expects kResultFalse. The comment also needs to say the rate is refused and the lane keeps the rate it had. The test still has to pin down that start and processing at extreme playhead positions stay in range and finite once the setup is refused. The voice and doubler tests need the same update, with the doubler's tail staying at the last accepted rate's value.